Previewing a large file writes thousands of PNG pictures, and it is slow. Every picture is written as full 8-bit RGBA even when it has only a handful of colours, so the encoder works through four bytes a pixel. Each file is also synced to disk one at a time. The preview should write such pictures as palette PNGs that decode to exactly the same pixels. It should encode pictures on worker threads and flush the outputs together, while keeping error messages in record order. The images must look the same, only faster to produce.

Today contactSheet does two jobs in one function. It works out where each Rgba goes, wrapping a row when x is past the start and x plus the picture's width would exceed the limit, which is the larger of maxWidth and the widest picture. It then allocates the sheet and blits the pictures into it. encodePng(const Rgba&) sets stbi_write_force_png_filter to 0 on every call before handing the pixels to stb.

I am adding an indexed picture type, so a contact sheet of indexed pictures needs the same layout with no Rgba to measure. I'll split the placement arithmetic into sheetLayout, which works on a vector of Size and returns the sheet's size. Both contactSheet overloads then share one layout, and the indexed and RGBA sheets of the same pictures land pixel for pixel in the same places. The alternative is to copy the loop into the Picture overload, but two copies could drift, and the test compares an indexed sheet against its RGBA twin. The empty case must still give a sheet of at least 1 by 1, as before.

The filter global is the catch with encoding on worker threads. stb keeps stbi_write_force_png_filter as a plain global, and writing it from each encodePng call while other threads read it inside stb is a data race, even though every thread writes the same 0. I'll set it once at namespace scope through a const bool initialiser. That runs during static initialisation, before any worker starts, and encodePng itself then touches no shared state. The explanation of why rows stay unfiltered moves along with it. I still need to check that the palette encoder, which doesn't go through stb, doesn't depend on this flag.

The Picture overloads of contactSheet, enlarged and encodePng, plus pictureOf and expanded, need writing elsewhere, along with the preview writer's batching. Tests should check that every kind of picture, written as a palette PNG, decodes to the same pixels as its RGBA twin. They should also check that pictures with more than 256 colours fall back to RGBA, and that the sheet layout is unchanged.